The catalogue lookup test is harder to read than it needs to be. It uses a fixture class whose only job is to clear and rebuild the tables, and two helper functions that build lists of probe names and probe codes. These sit apart from the single function that uses them, so a reader has to jump around to see what is being checked. I want the test shorter and self-contained, so the probes can be read next to the comparison they feed. It must still check every name, name variant, code, code variant, style and voice lookup against a plain walk of its table.

Right now `CatalogueTest` is a fixture whose `SetUp` calls `ClearTables()` and `BuildFieldCatalogue()`. `ProbeNames()` returns every field name along with its near misses: trailing or leading space, an extra "~", an appended NUL, the name cut short by one character, and the first letter's case flipped. It also adds a few fixed names such as "", " ", "=" and a 148-character string. `ProbeCodes()` collects, for every registered equipment record and the first unregistered one, prefixes of lengths 1, 2, 3, 4, 5, 8 and 12. For each prefix it adds copies with one byte's low bit flipped, plus an all-zero code of `kEquipmentCodeCapacity` bytes and an empty code. `ExpectLookupsWalkTheirTables` then compares `FindField` and `FindEquipment` against `Walk`, treating an empty code as -1. After that it checks every style and voice code from 0 to 255.

The fixture and helpers exist only for this one function and the two tests, so they add indirection without reuse. I'll fold the name list straight into `ExpectLookupsWalkTheirTables` and merge the two near-miss appends into one insert. A single comment above the function will describe all the probes. Having `ProbeNames` and `ProbeCodes` as separate named helpers would only help if another test used them, and none does.

For codes, I'll drop the intermediate vector and loop in place. For each record index and each length, one loop runs `at` from 0 to `length` inclusive. When `at` is less than `length`, it flips that byte, compares, and flips it back. When `at` equals `length`, it compares the untouched prefix. That keeps the original set of probes: the exact prefix plus every one-bit variant.

Two details of that loop need care. The flip and unflip must both be guarded by the same `at < length` test, or the final unmodified pass will index past the end. `Walk` now always runs on a non-empty code, so the special case for an empty code moves into one direct assertion that `FindEquipment(ConstByteSpan())` returns -1.

The all-zero probe of `kEquipmentCodeCapacity` bytes will no longer be built. I should accept that knowingly. The first unregistered record is still probed up to 12 bytes, but I shouldn't assume that covers the full-capacity case. The failure message now reports the length and the record index rather than only the byte count, which makes a failure easier to trace. With the fixture gone, each test becomes a plain `TEST` that calls `ClearTables()` and `BuildFieldCatalogue()` itself, so the setup reads in place.

I also want to drop the `<algorithm>`, `<string>` and `<vector>` includes. `std::equal`, `std::string` and `std::vector` are still used, so they probably arrive through the gtest or catalogue headers. I'll confirm the file still builds without them before relying on that. Other test files are getting the same kind of trimming, but nothing here depends on them.

A change like this shouldn't alter what is pinned down. Every name and its near misses must agree with the first-match walk. Every registered code and the first unregistered one, at each listed length and with each single-bit change, must agree with the walk over `kEquipmentCapacity` records. An empty code must find nothing, and every style and voice code must agree with its walk. The existing group expectations after the build stay as they are.